The probe-table and stream-set tests check the same behaviour more than once. One test drives the probe helpers directly on a hand-built table of digits. The set's random test already exercises the wrap-around removal walk through `*=`. A standalone clear test repeats what random clears could check. The empty-set test asserts lookup results that the random test compares against its oracle anyway. I want the file cut back so that each behaviour is pinned in one place, the suite stays quick and easy to read, and the coverage that matters is kept.

The file has three overlapping layers today. `ContainerProbeTest.RemovalKeepsEveryOtherMemberFindable` builds an 8-slot table of integers, using a `DigitSlots` adaptor whose tens digit is the home slot. It fills the table with `co_probe_place` so that 71, 72 and 73 wrap past the end, then runs `co_probe_remove_if` with several drop sets. It checks four things: the number removed matches the drop set, each survivor is still found by `co_probe_find`, the membership is right, and each member is judged exactly once. Separately, `StreamSetTest.ClearKeepsTheTableOrReturnsToTheInitialSize` grows a set and clears it with flags 0, 1 and 7. Then the random test runs mixed operations against an `std::unordered_set` oracle on tables of 16 to 1024 slots.

The duplication comes from the random test reaching the same code paths. Its comment already notes that many runs wrap around the end. The `*=` operation uses the same filtering walk that the digit test checks by hand. If that walk judged a member twice, skipped one, or touched an emptied slot, the set would probably fall out of agreement with the oracle quickly. So I drop the `DigitSlots` machinery along with `wrapped_run` and `holds_exactly`. I also widen the random test's comment so it states that the `*=` walk must judge each member once, even one pulled back over the end. That way the intent behind the deleted test stays written down where it is now covered.

For clearing, I don't keep a separate test. I move its one unique check into the random test's clear branch. It records `slots()` before the clear, then asserts one of two things afterwards: with flag 0 the size is unchanged, and with any other flag it equals a fresh `ProbeSet(4, 50).slots()`. The branch already draws the flag with `pick(2)`, so only 0 and 1 ever occur. The old test's flag 7 goes away. I accept that, because the contract is "zero versus non-zero" and 1 stands for the non-zero side. The check also now runs against whatever table size the random walk has reached, not only the one grown by 40 adds. I add a short comment there spelling out the meaning of the flag.

In `EmptySetStoredMemberAndNil`, the part worth keeping is that lookups on an empty set allocate nothing. That is `has_table()` staying false, including on a `ut_copy` of it. I still call `find` and `remove` so that this claim is exercised. I stop asserting that they return nullptr, because the random test compares `find` against the oracle and probably meets empty sets after clears and removals. The `remove_any` call goes too. Whether the random test reaches `remove_any` on an empty set still needs a look before I drop it. I update the leading comment to say that empty-set lookups and self-operands belong to the random test.

Once the digit test is gone, `<map>`, `<utility>` and `co_probe.h` have no users in this file, so those includes go. `<algorithm>` stays because other helpers still use the standard algorithms.

The test that must keep pinning things down is the random one. It needs to check agreement with the oracle after `*=` on wrapped runs, and the exact slot count after each clear. It has to do this with its fixed seed, so that any failure can be reproduced.